The container's stream format (the "BDOC" signature, draw aspect and storage size header) is parsed privately inside TOleContainer::LoadFromStream, and its error code lives as an unnamed-in-public constant in the container's source. The tests have to redeclare that HRESULT by hand to check failures. Reading a container stream should be available on its own, apart from the widget. The container's error code should be a shared, public constant beside the other OLE HRESULTs. Messages and behaviour on malformed streams must stay exactly as they are.

Today LoadFromStream drops the current object and reads a 12-byte header. It checks the first word against StreamSignature and takes the aspect and data size as little-endian 32-bit values. A short read or a wrong signature throws AutomationError with E_CONTAINER and "Invalid stream format". A size larger than what remains in the stream throws the "runs past the end" message. It then reads the storage, builds a CompoundFile and asks the ClassRegistry for the object. All the format knowledge is tangled into a widget method, and E_CONTAINER is file-local, so the tests keep their own ContainerError copy of 0x8004000F.

I'll move the parsing into a separate ContainerStreamFormat unit. Its readContainerStream returns a ContainedObject with the storage bytes and the draw aspect. LoadFromStream then shrinks to DestroyObject, read, build CompoundFile, create, set drawAspect_ and update. I'd rather not keep the parser as a static member of TOleContainer, because then anything wanting the format would have to depend on the widget. E_CONTAINER joins the HRESULT constants next to OLE_E_BLANK. The header constants leave the class declaration, and its comment describes the container stream instead of the header.

The edge cases have to survive unchanged: an empty stream, a truncated header, a wrong signature, a data size one byte past the end, and a 0xFFFFFFFF size that the remaining-bytes comparison must reject without overflow. The existing malformed-stream tests pin these cases. They should switch to ole::E_CONTAINER and keep matching the message fragments "Invalid stream format" and "past the end".